When a program declares a DS area whose count is very large, beyond what the checker keeps exactly, the address shown for every later line is wrong. The address column shows four hex digits, and those digits should come from the true running total. The assembler's own listing would show the true total, so a wrong value misleads anyone who compares the two. What matters is that the digits are exact, whatever the size of the count. Error detection for programs that run past memory must keep working as it does now.

Today dsWordCount stops growing at the int32 maximum, and the location counter is a plain int64 that adds each statement's words. Memory checks and programEnd only need to know that a value is far too large, so the cap does no harm there. The address text is different: it shows just the low 16 bits of the counter. Once the count has been capped, those bits are no longer the true ones, and every following line gets a wrong address. Taking the counter modulo 65536 would fix the text, but it would lose the "far past memory" information that programEnd, writeDs and the OUT size rely on. A wider exact integer would do the job but costs more than the problem needs.

My plan is to carry two things side by side: a value clamped to ±2^48 and a separate uint16 holding the low bits, which wraps exactly. Clamping after each addition keeps the int64 from overflowing. The DS parser has to keep both as it reads digits, and for a negative count it negates both. A negative count still gets flagged and counted as 0 words. Callers that want a magnitude (the translator, finishCheck, the OUT size) read the value. assignAddress probably needs to format the low bits, and I still need to check that. Tests should cover a DS with a count well beyond 2^31, with the next line's address equal to the exact sum mod 65536, and confirm that negative and "-0" counts behave as before.